Adding a size to the dialog's size list is slow when the list is long. Finding the insertion point copies every combo entry and parses each one in turn, even though the list is already sorted. It should find the same position while reading only a few entries.

Right now `AddSize` copies every entry out of `cbSizeList` with `combo::Items`. `SortedInsertPosition` then walks that vector from the start, parsing each entry until `GoesBefore` first returns true. The entries are kept ascending by width, then height, so that predicate should be false for a prefix of the list and true for the rest. That makes a binary search for the first true entry enough. I could keep the vector parameter and only replace the loop, but the caller would still copy every string. So I'll pass a count and an `entryAt(i)` callback instead, and only the probed entries get read. The header then needs `<functional>` instead of `<vector>`. `AddSize` builds a lambda over `combo::Text` and uses `combo::Count`.

The edge cases are an empty list, which should return 0, and a size that goes last, which should return `count`. A size equal to an existing entry goes before it. Entries that don't parse count as (0, 0). The search assumes they sit where that value sorts, which probably needs a look. Tests should check empty, front, middle and end positions, equal sizes, same width with different heights, and that the number of `entryAt` calls grows logarithmically.